After an SD card transfer fails or is cancelled on a very large file, the instrument keeps sending it. Later exchanges then read leftover file bytes as replies, so a listing fills with garbage names. Users should be warned the line is still busy, not shown corrupted results.

In transferSdFile, the tidy lambda runs after a failure such as TooLarge, a stall or a cancel. It calls discardUntilQuiet with a 0.3 s quiet window and a budget of min(limits.drainSeconds, the estimated time for the rest), and it ignores the result. When the announced length is huge, the discard hits its limit while the instrument is still transmitting. The caller never learns this, so the next command on the port reads the tail of that file. I can fix this by keeping discardUntilQuiet's return value and setting r.lineBusy when it did not reach quiet. The exception is when stop has reached kAbandon: then the discard was cut short deliberately, and reporting a busy line there would be misleading.

Callers have to act on the new flag. The browser remembers stillSending_, tells the user, skips the remaining saves, and refuses a listing whose reply reports a busy line while stillSending_ is set. The flag clears once a listing ends at its prompt. The tests should pin down several things: r.lineBusy is true for an announcement above the limit; a save-all containing the 2 GB file ends with the still-sending report; and a refresh afterwards leaves the entries unchanged. The test rig's drainSeconds rises to 5 so that ordinary cancelled files still drain at the simulator's pace.